The Korvan provisioning sources and tests do not follow the project's formatting style. Trailing comments are padded into hand-aligned columns, and some long lines are wrapped unevenly. The code should match the formatter's output so that reformatting does not add noise to later reviews.

In this header, the trailing comments on the disk object's fields (diskType, sizeUnit, targetIQN, size, scsiSerial) are padded with extra spaces so they line up in a column. The formatter wants two spaces before a trailing comment and aligns only consecutive commented lines. The result is the small groups seen elsewhere, for example KrvnSnapObject's snapName and snapTarget. This matters because a formatting check run over this header would rewrite it, and that would drag unrelated whitespace into a real change.

I run the formatter over the whole set of files instead of hand-editing this one struct. The test files carry the same drift: comment padding, wrapped lambdas and long EXPECT_TRUE strings. Doing them all at once keeps the style consistent. Nothing should change semantically: member names, default values such as ZY_KRVN_PROV_DISK_CREATE_BLOCK_SIZE_DEFAULT, and comment text all stay as they are. A clean build and the existing tests passing unchanged are enough to confirm this.